The account dialog tests check the user-credentials dialog only in isolation. Nothing proves that an administrator can change another user's name and password against the real sync service, or that the service then accepts the new login. A breakage between the dialog and the service would go unnoticed. I want a test that starts the service and sets up the demo agency the way a new installation does. Its administrator then changes demo user 2's credentials through the dialog, and the test confirms that a session check with the new name and password succeeds.

The existing credentials tests, such as credentialsChangeSendsAndCloses and credentialsServiceErrorKeepsDialogOpen, drive TfrmUserCredentials through its buttons and fields and check what it shows or whether it closes. They probably replace the service exchange with something canned. That covers the dialog's own logic, but nothing shows that the request it builds is one the real service accepts, or that the change is actually stored. I want one test that uses the real service process and checks the result from the service's side afterwards.

The setup has to look like a real installation. I use TestRoot for an isolated directory tree and RecordingFatalHandler to catch fatal reports instead of aborting. ServiceProcess launches the service, and its LastError goes into the failure message if startup fails. I point the client at it through the KORVEL_SERVICE_URL environment variable and turn SyncEnabled on. I then act as the demo agency's administrator (agency 7, admin/demo) with no install key yet. I ask the service for the database file with RequestDatabaseFile, write it to Paths.DatabaseFile and open it with the configured password and driver. The install key then comes from ReadSetting(Setting::InstallKey), and I assert that it is not empty before going on. Because every later step depends on this global state, a qScopeGuard closes the database, turns sync back off, calls ResetInstallContext and unsets the environment variable, so other tests start clean even if an assertion fails early.

I stub only the local side of the dialog, through TUserStore. The loaded name is carga1, the session password digest is Md5Hex of "demo", the name lookup reports no clash, and the local update always succeeds. That keeps the test about the service round trip rather than about the local user table. Mocking the service instead would only repeat what the other tests already do.

The dialog runs modally, so I fill the fields from a zero-delay timer. The fields are the current password, the new name "Carga1B", the new password twice, the edtFwKey value and the code from DrawnCode. Then I click Change and capture lblMsg's text. If the dialog is still visible at that point, the change failed, and I click Cancel so exec returns instead of hanging. The exec result must be Accepted, and the captured message must be empty, but a service error fails the exec check first, so the message never shows up in the failure output.

The last check asks the service directly. I copy the session, set the user name to lowercase "carga1b" and the password to "nueva", then call RequestSessionCheck. It must return no error and report Confirmed. Using lowercase assumes the name entered as "Carga1B" is lowercased somewhere along the way, and the test pins that down. Finally, fatal.calls must be empty. The file needs new includes for the install context, types, settings, the database layer and the two support helpers. I still need to confirm that ServiceProcess and TestRoot exist under support with the interfaces I rely on, and that the test target links against them.